The keyword table knows more API keywords than the family tables serve, and nothing records which are served and which are still to come. A keyword can gain a row without anyone noting it, a row can exist that no list mentions, and a keyword thought done can lose its row. Each of these shows up only when a script runs. I want a single checked-in inventory of the family keywords, each marked served or pending, checked by the catalogue tests. I also want to confirm that keywords with a row marked unserved answer TC0006 and make no call.

Today the catalogue tests check each row's shape, such as one reading form per family and which verb makes a setter. Nothing checks the set of keywords against what should exist. Some keywords, such as PvxjProcessTemplateValidFromTimeIsNull, ExecuteProcessInstance2, InitialOutContainer and IsTerminatedOnError, are known to the table and have a row carrying kUnserved so that they answer TC0006. Other keywords have no row yet. There is no single place that says which group a keyword belongs to. That means a forgotten or newly landed keyword goes unnoticed until a test script hits it.

I want the list kept as data that the test includes, one SERVED or PENDING entry per keyword, and not as a hand-written array in the test. Expanding it with X-macros into a constexpr array of keyword and pending flag keeps the list editable without touching C++. It can probably be reused later, for example by the syntax reference, which already leaves unserved keywords out.

The check runs in both directions. First, every listed keyword must appear once. A SERVED entry must have a row from row_for(keyword_id(...)), and a PENDING entry must not, so a family that lands forces its entries to flip to SERVED. Second, every row in every family must be listed. An unserved row still counts as served here, since it has a row and answers TC0006. A second test checks that ValidFromTimeIsNull's row is kUnserved with empty params. A PENDING check that finds a row would fail with a message naming the keyword and saying to list it as SERVED. The other three sample keywords are kUnserved too.

Separately, the new Form::kLongBack, a number the API reads and may change through its pointer, has to fall into the reading-form switch of AKeywordHasOneReadingFormPerFamily. It reads as a signed number, like kLong. Otherwise the one-reading-form-per-family check would not classify it.